In the bitmap dialog, pressing Stop during a mark does not stop it soon enough. The dot walk notices a stop only after each pair of rows. A stop while the fourth dot burns therefore still burns the fifth and sixth. A stop pressed while the head is settling before the first dot still burns the first two rows. Stop should end the bitmap mark at the dot being burnt, or before any dot if pressed early, and should still leave the laser off and the head parked.

Right now the bitmap walk checks the stop flag only between pairs of rows. The existing test accepts that: a Stop click at the first message processing still expects six dots, rows 0 and 1. The stop flag itself is a bare global, `StopRequested`, which the galvo guard, the mark form and the engine tests all read and write directly. The microsecond delay waits through `WaitUntilTickOrStop`. So any waiting or per-dot check has to poll that byte, and the bitmap walk simply does not poll it between dots.

I am moving the stop into the run itself, with `MarkingRun::AskStop`, `StopAsked`, `PutStop` and `WaitUntil`. Every wait and every dot then sees the same request. I am not adding another check of the global inside the bitmap loop. The galvo refusal saves and restores the previous stop state, and that becomes a bool through `PutStop`. `StopRequested` leaves the kept start values, and the test engine reset clears the run. The smart-run test now follows the engine's `Motion()` rather than the global `MarkType`, and the other tests move from the byte to the new calls.

The test should pin two cases. First, a Stop click during the head's settle before the first dot burns nothing. Second, a stop raised from a virtual clock alarm one tick after the fourth laser-on ends the walk at exactly four dots. That second case is measured against a full run that turns the laser on twelve times. Both cases must end with the laser off and the head parked. The alarm and the pressed time also need clearing in `ResetEngineGlobals`, so that one test cannot leak them into the next.